Two things go wrong after a run today. First, each run overwrites the run log in the backup folder, so the record of the run before is lost as soon as the script is processed again. A few earlier logs should be kept next to the newest one, without letting them pile up. Second, when the compiler dies by a signal on the rewritten F.APL, the rewritten script is left in place. The user is then stuck with a script that does not compile. Instead, the script should be put back as generated and compiled again without the additions, and the rewritten copy kept in the backup folder for inspection.

Right now the concurrency test expects the backup folder to hold exactly F.APL, F.APL.log and F.APL.new. The signal test expects F.APL to still hold the rewritten script after the compiler ends with SIGSEGV, with exit code 139 and one "running original ADV generator..." line. Both expectations describe the behaviour I want to change. For logs, writeRunLog replaces the single log every time. For a crashing compiler, nothing falls back.

For logs, before writing the new one I shift the existing ones by age: F.APL.log becomes F.APL.1.log, that one becomes .2, and so on. I walk from the oldest age down and rename each file over the next older one with replaceFile, so no log is ever missing halfway, and the oldest is dropped once the limit is reached. A failed rename is printed and the shifting stops, but the new log is still written. The alternative of appending every run to one file would grow without bound.

In the concurrency test, runs at once may each move the same log, so how many numbered logs exist is not fixed. The test should require each of the three main files exactly once, accept any of .1 to .3, and reject anything else.

For the crash, the retry means the fake platform has to answer each compiler run with its own exit code, falling back to the last one given. The signal test's fake compiler kills itself every time, so it should pin down the full console sequence: the first signal, the explanation that F.APL is put back as generated, the second generator line and the second signal. It should also check that F.APL equals kScript and that apl/F.APL.new holds the rewritten bytes.